The smoothing groups dialog tests find their widgets by object names with raw numbers written into them. The checkboxes use 1441 and 1442-plus-bit, and the buttons use "refresh1518" and "apply1106". If a control id is renumbered, these tests fail or look for the wrong widget, and a reader cannot tell what 1106 means. The tests should find each control through the named ids the dialog is built from. Refresh and Apply should be easy to reach from each test. This should match how the other dialog tests across the project are being cleaned up.

Right now the smoothing groups test repeats the dialog's control numbers as literals. The check that all sixteen boxes are present builds each name with "check%1" and a control id. That id is 1441 for bit 0 and 1442 + bit for the other bits. The refresh and apply buttons are looked up in five different places with the literal strings "refresh1518" and "apply1106". Each of these literals copies a number the dialog also knows. If the two ever disagree, the lookup returns null. The next mouseClick or comparison then fails in a way that gives no hint of the cause.

The same cleanup is being done across the dialog tests. The frame sheets test, the object mapping test, the member editor test and the texture selection test now name their ids with constants such as kOkButton, kCancelButton and kSelectTextureList. Those constants probably come from a shared dialog fields header. I'll use the smoothing constants kSmoothingFirstBitBox, kSmoothingSecondBitBox, kSmoothingRefresh and kSmoothingApply in the same way. I still need to confirm that this file already pulls those names in, directly or through its fixture's includes. If it doesn't, I'll add the include the way the other tests do.

The box formula needs care. The old formula skips one number: bit 0 is 1441, and bit 1 is 1443, not 1442. So I can't write it as a first id plus bit. With a named second-box constant, bit b for b of at least 1 is kSmoothingSecondBitBox + bit - 1. Bit 0 keeps its own constant. The loop already asserts that the box found by name is the same widget as Box(bit), which comes from GroupBox(bit). That assertion keeps the mapping honest, so any off-by-one shows up right away at the failing bit. I'll leave Box as it is, since it asks the dialog directly rather than going by name.

I'll give the fixture two small helpers, Refresh() and Apply(). Each builds its name with QStringLiteral and arg, like the "combo%1" helper in the object mapping test. The tests currently repeat the findChild call for the buttons. With the helpers, a wrong prefix or id only needs fixing once. I could inline QString::number in each place, as the frame sheets test does. But these names carry a "refresh" or "apply" prefix, and the same two buttons are used in several tests, so a helper reads better than repeating the format string.

Nothing about what the tests check changes. The window title, the tristate boxes and their checked and partially checked states stay the same. So do the face smoothing values after Apply, the redraw count, and the "No faces are selected." error with its "Error" caption. The first test's EXPECT_NE checks now run through the helpers. A helper that builds the wrong name therefore fails there, before any later test clicks a null button.

Once this is done, the suite should pass unchanged. The real check is that each constant produces the object name the dialog actually assigns. The per-bit assertion against Box(bit) and the non-null checks on Refresh() and Apply() cover that. I'll also look for any other literal object names left in this file and replace them while I'm here.